The simulated table always prints every registration mark cleanly, so the CCD marking run never meets a mark the detector fails to find. That leaves the "can't capture the mark, mark it by hand" path untested against the simulator. The sheet should be able to name marks, by index, that come out as a smeared blot three times longer than wide, which no detector accepts. The operator then has to mark those marks by hand.

In renderAt I walk sheet_.marks with a range-for. For each mark I take its design point to the table and then to pixels. I bound a box from markRadius, scaled by the mean print scale plus the line width, and fill it with ink from a signed distance chosen by sheet_.shape, Disc or Ring among others. Nothing in that loop knows a mark's index, so I can't treat one mark differently. The SheetSpec now holds a list of smudged indices. I switch the loop to an index and look each index up in sheet_.smudged with std::find. The list is short, so a linear search is fine, and I don't need a set.

A smudged mark ignores its shape. Its signed distance is an ellipse: the x offset divided by three, hypot with y, minus markRadius, all in the local design frame after rotation and print scale. That gives a blot three times longer along local x than along y, which is elongated enough that a round-mark detector should reject it. Because the blot reaches three times as far, the bounding reach must scale markRadius by three for smudged marks too, or the ends get clipped at the box edge. I handle this with an if in front of the switch, so the normal shapes stay as they are. A test should render a sheet with one smudged index, check that the ink extends to about three radii along x but only one along y, and check that the other marks render unchanged. With the marking run, that mark should bring up the "can't capture" message or question.